The help text for boost_time_duration_invert_sign documents only the single-argument call. The function also accepts a duration as separate hours, minutes and seconds numbers, with or without fractional seconds, and users cannot learn this from the help. The help should list those call forms. It should also say what record a special result comes back as, in the same words as the other time-duration functions.

Today the texinfo docstring of boost_time_duration_invert_sign has one @deftypefn line, for the td call. The input forms come in through the BOCT_TIME_DURATION_INPUT_FORMS text, so the numeric forms are probably described in prose but missing from the signature summary. After the paragraph on special values (the infinities swap, not-a-date-time stays, inverting min_date_time is an error), the docstring goes straight on to the "Based on" line. Nothing there explains how a special result is returned as a record.

I add two @deftypefnx lines, one for (hours, minutes, seconds) and one with fractional_seconds. Then I close the raw string after the special-values paragraph and splice in BOCT_TIME_DURATION_SPECIAL_RECORDS. That matches what abs, multiply_by_days and divide_by_days do, so the tick-count explanation lives in one shared macro and is not copied into each docstring. A test can check that the help builds and lists both new call forms.